The simulated marketplace always serves store listing and item pages, so there is no way to test how the crawler behaves when the real site refuses them. The real site does this by redirecting to its login page or by showing a slider verification page. Tests need the simulator to refuse pages in either of these ways, and only after a chosen number of pages have been served normally.

Today SimOptions sets the seed, the store's size, gateway keys and quotas, TLS and faults, but nothing makes the listing or item routes refuse. The crawler now checks each fetched page for a refusal, and without a server that refuses I cannot test that. I will add an enum for the kind of refusal: none, a login redirect to the "login." host, or a verification page. I will also add a count of pages answered as usual before refusing starts. The default is none, so existing tests behave as before. A plain bool would not do, because the two refusals look different on the wire: a 302 with a Location header, versus a 200 verification page.

The server side needs a few things. Reply needs a location field. The server needs an atomic counter shared by the listing and item routes. It needs a handler for the login path, because the client follows the redirect. The count has to be exact with a value of 0, since then the very first page is refused. Tests should check that the crawl logs the refusal and stops claiming new pages.